The skin picker lists a skin as wearable even when its description gives sizes, places or font heights so large that the clock refuses to put it on. Such broken skins should not be offered, so choosing a listed skin never ends in a failed load.

Right now `isWearableSkin` only checks the folder's files and mask. If a mask parses without error but `isUsableMask` rejects it, the skin is refused. Otherwise it returns true. The clock's loader, meanwhile, is gaining a check on the parsed description: any value beyond `kMaxSkinPixels` raises a `SkinLoadError`. That leaves the dialog offering skins the clock would then reject and fall back from. I want the dialog to ask the same question the loader asks, through the shared `sizeBeyondLimit`, rather than keep its own copy of the bounds. Two copies could drift apart.

I read the description file through `resolveWindowsPath` on the folder plus `kSkinDescriptionFile`. A missing file still counts as wearable, because the loader then uses defaults, and a test already shows an external skin without a description loads fine. A test should pin down that a skin at exactly 4096 stays listed and one at 4097 does not.